Keys typed ahead in a dialog or message box go to the wrong control. The back end picks the target at the moment each key is posted, using the focus as it stands then. So when one key moves the focus or opens a message box, the keys queued after it still reach the old control. Typed-ahead keys should follow the focus that the earlier keys moved, as they do on Win32.

Today Session::key_target looks up the active window's thread, reads focus_of for it, and posts the keystroke straight to that control when it belongs to the active window, else to the window itself. That target is fixed at post time. A scripted sequence like Tab, then text, is posted in one burst, before the thread has handled the Tab. Every key in the burst therefore lands on whatever held the focus beforehand. The same happens when Enter opens a message box: the keys meant for it still go to the old dialog's control.

I will make key_target return the active top-level window. The message loop then redirects key messages (WM_KEYDOWN through WM_CHAR) to GetFocus() when the thread takes them off the queue, so the focus is read only after earlier keys have run. I limit the redirect to top-level "#32770" windows, checking WS_CHILD under the window mutex, so a pop-up menu keeps its own keys. take_message must do note_key and the redirect outside the queue lock, which means restructuring its early returns. The comment above needs rewording to match. A test should post Tab plus characters in one go and check that the text lands in the next edit, and that keys typed after Enter reach a newly opened message box.